This test source does not match the project's formatting style. Its includes are out of alphabetical order: the demosystem header sits before consolerun. The long runConsole call in the `mine` helper is also wrapped differently from what the formatter produces. I want the file to format cleanly so style checks stay quiet and later diffs only show real changes. Test behaviour must not change.

The `mine` helper builds a `browse list --mine` command line. It joins the binaries path, client, subclient, app type, the `--at` day (falling back to `lastDay()` when `at` is zero), the road, the data directory and the fixed options, then appends `extra`. It passes that string and the stderr file to `hubtest::runConsole`. The wrapping hangs its continuation lines off the open parenthesis, and the formatter probably wants them broken after the parenthesis with a plain indent. The include block also lists `demosystem.h` ahead of `consolerun.h`, which breaks the sorted order the other includes follow. I am re-running the formatter rather than hand-tuning the layout, because any hand layout would drift again on the next format pass.

The main risk is accidentally changing the command string while rewrapping it. I will check that every literal fragment and its spacing stays the same, from " --subclient " through " --json -v ", and that stderr remains the second argument. Reordering includes can break a build if `consolerun.h` quietly relies on something from `demosystem.h`. I expect each header to be self-contained, but that still needs a compile to confirm. I am reformatting nearby sources the same way in the same sweep. No new test is needed: the existing tests should pass unchanged, and a formatter check on this file should report nothing.